The command-line converter pulls in the whole main window, with its widgets, just to run a conversion. That means it needs a GUI application and a display. It should run headless on the same conversion job and video components as the window, and its Frame Step, Loop and Delay defaults should stay in step with the window's.

At present TCliOptions stores Step, Loop and Delay as the raw text of the window's fields ("2", "0", "100"). That only makes sense because the CLI fills a TFormMain's QLineEdits and lets the form run the job. The help text hardcodes the same defaults separately. The header also declares ProportionalSize, which mirrors the window's proportional size link. Once the CLI drives the conversion job directly through a host interface under QCoreApplication, there are no fields to fill, so the options should hold ints. The defaults should come from shared conversion rules, so the window, the parser and UsageText can't drift apart. ProportionalSize probably belongs with those shared rules now rather than in the CLI, and its callers still need a look.

ParseCommandLine already validates the number into n, so it can assign int(n) instead of the text. Values at the GIF field limits, such as a loop of 65536 or a delay of 655359, still parse and stay as given. The tests should compare ints and check the default values 2, 0 and 100.